This header's hotkey-control flag constants (shift, control, alt, extended) have names that probably collide with macros of the same names in the Windows common-controls header. Any source file that includes both fails to build. The header should work alongside the system headers, and the flag values must not change.

The header declares four constexpr std::uint16_t flags for the high byte of a hotkey code: HOTKEYF_SHIFT = 0x01, HOTKEYF_CONTROL = 0x02, HOTKEYF_ALT = 0x04 and HOTKEYF_EXT = 0x08. The Windows SDK, probably through commctrl.h, defines macros with exactly these names. When a translation unit pulls in that header first, the preprocessor replaces each identifier with its literal, so a declaration becomes something like "constexpr std::uint16_t 0x01 = 0x01;". That does not compile. Include order cannot be relied on, and an #undef would quietly break other code that wants the SDK macros. So I'll rename the constants to HOTKEY_FLAG_SHIFT, HOTKEY_FLAG_CONTROL, HOTKEY_FLAG_ALT and HOTKEY_FLAG_EXT, which keeps the values and the meaning.

The MOD_*_BIT names already carry a suffix that sets them apart from the SDK's MOD_ALT and similar, so I'll leave them alone. Every use of the old names elsewhere in the project still needs a look and must switch to the new ones. A test should include this header together with the common-controls header in one unit and check that it compiles. It should also assert the four values and confirm that converting between hotkey flags and the modifier bits still gives the same results.